The shadow control's three rounded outlines can only be drawn from inside its render path, which draws into its own layered surface and then presents it to the window. The outline drawing should be reachable on its own, onto any Gdiplus graphics for a given width and height, so the shadow's shape can be checked or reused without a live window.

Today CShadowCtrl::Render opens a Gdiplus::Graphics on the surface DC and turns on high-quality smoothing. It then draws three rounded outlines with pens_[0], pens_[1] and pens_[2]. They sit inset by size minus 5, size minus 3 and size. Their widths are width plus 4, plus 2 and minus 1, each less size, with heights done the same way. The radii are cornerRadius plus 1, plus 1 and minus 1. After that it calls surface.Present with the window. Because the geometry lives inline, the only way to exercise it is a full render that ends in presenting to the window.

I'll move those three calls unchanged into a public member, PaintOutlines(graphics, width, height), declared in the header after Render. Render will open the graphics, set smoothing and call it, then present as before, so its output should not change. I'm not making Render take the graphics as a parameter, because it is a virtual slot and its signature should stay put. The new method leaves smoothing to the caller and uses whatever pens are current, so SetMenuColors still affects it. A test should draw onto a plain bitmap and pin each outline's offset, size and radius. It should also cover a width or height close to size, where the outline rectangles may come out with zero or negative extents.